Two problems with in-place caption editing. When a control has no caption, the edit command does nothing and gives no hint why. When the edit is committed, the next control ends up selected instead of the one just edited. The user should be told when there is no text to edit, and the edited control should stay selected with the keyboard back in the preview.

Today, editCaption returns false as soon as no property is found for the caption path, and it says nothing. The multi-line case already reports through the status bar, so the no-text case should do the same. When a control is given, I will show a message that names it, for 5000 ms like the other message. With no control there is nothing to name, so it stays silent.

The selection jump comes from close(). It records whether m_line has focus, hides the line, and only then gives focus to m_preview. A focused widget that hides passes focus on as Tab does, and the preview probably treats that focus step as "select the next control". Rather than filtering that focus event inside the preview, I will set focus on the preview first and hide the line afterwards, so the hide no longer moves focus. A test should commit an edit and then check that the same control (PalmoButton2) is still selected and that the preview has focus.